Saving a book to a wave file means writing hundreds of megabytes through an atomic file replacement. Today none of that reaches the disk until the end, so the final flush before the rename makes the job wait a long time. The disk writes should begin while the file is still growing, so that finishing is quick. The old file must still be replaced only at the commit, and whole.

Right now FileReplacement writes into a temporary file next to the target. commit() flushes it and renames it over the target. WaveFileJob's Write just forwards to file_.Write. So for a long book, every dirty page waits for the flush in commit(). I want the replacement to start write-back as the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE so the writer never blocks on the disk. It should only take ranges that lie a step (kWriteBehindStep) behind the current end, so it doesn't chase pages still being filled. It should only act once two steps have built up past writeBackStarted_, and it stays a no-op after the fd is closed. I'm not using a periodic fsync because that would stall the voice's thread. The rename and the atomic swap stay exactly where they are.

WaveFileJob has to count the bytes it writes. Write can return a negative count, so I clamp n at zero. It calls writeBehind under finishing_, and only while whole_ is unset, so it can't touch a replacement that is already committed or discarded. The test writes 400 numbered 64 KiB pieces, which is more than two steps. It then checks that the target still reads as the old contents, that the temporary file holds exactly the bytes written, and that after commit the target holds those bytes.